Code paths whose targets are not built yet each report themselves in their own way: ad hoc log calls, private helpers, and one-off "already reported" flags. In GameEngine, CreateFixedItemTeleportNetHook is one of them. These notices should share one consistent form and behaviour across the game code, so they are easy to find and read.

Right now CreateFixedItemTeleportNetHook calls gEngine->Log at level 1 with its own hand-written "GameEngine: ... is not available yet" sentence, including the portal and owner ids. The same idea is spelled differently elsewhere. GameEngineInboundInterface keeps a private NotAvailable helper in an anonymous namespace. AngerManager guards its message with a singleton flag, and GameEngine::Update uses an environmentFrustumReported member. Calling NotAvailable from here would not work, because it is file-local, and copying it would only add another variant. So I want one shared seam-reporting utility under Game/core/util. It takes the component name, the missing operation, and an optional printf-style argument string. This file then just includes that header and passes "GameEngine", the operation name, and "portal %u, owner %u".

The helper should keep printf format checking, so the %u specifiers stay checked against the std::uint32_t arguments. The WorldCoords and string parameters stay unused, as they are now. I still need to check whether this file uses gEngine anywhere else before touching its Engine include. A test should pin down that calling the hook produces a single notice naming GameEngine, the operation, and both ids.